Printing a long workbook through the office is slower than it should be, and much of the time goes on small calls that the office handles expensively. Setting a run of column widths costs one round trip per column. Every change to a page style, whether a margin or the switch to landscape, makes the office count the sheet's pages again. We also cannot read a single cell's number format, so a template's column formats cannot be learned before it is filled. Prints should finish faster, and the finished documents should stay the same.

Today a column width goes through `setColumnWidth`, which queues one background task per column, and each task sets "Width" on that one column. A print that lays out a whole table sends as many of these tasks as it has columns. `setPageMargins` fetches the page style and calls `setPropertyValue` once for "LeftMargin" and again for "RightMargin". The landscape setter reads "Width" and "Height" with separate calls. It then sets "IsLandscape" and may set "Width" and "Height" again, so up to three writes land on the same style. The office counts the sheet's pages after every page-style change, so these separate writes are where the time goes.

For widths I want a `setColumnWidths(sheetIndex, firstColumn, widths)` on the interface. It resolves the sheet now with `sheetNow`, so a bad sheet index throws at the caller and not later in the lane. It then queues a single task on `lane_` over the whole-column range from `firstColumn` to `firstColumn + size - 1`. Inside the task, neighbouring columns with equal widths form a run. Each run gets a range from `getCellRangeByPosition` and one `setPropertyValue("Width")` on its columns. A table of uniform columns then costs a single property call, and mixed widths cost one call per run. I could have looped over `setColumnWidth` instead, but that keeps one lane task per column, and the grouping is where the gain is. An empty list returns before doing anything.

For page styles I want a static `setStyle` helper that collects name/value pairs and writes them with one `XMultiPropertySet::setPropertyValues`. That interface wants the names in ascending order, so the helper sorts them with `strcmp` before building the sequences. The caller can then list properties in whatever order reads naturally. If there is nothing to write it returns early, which covers a margin request with both sides negative. `pageStyle(index, true)` is still evaluated as the argument, so the style is fetched in that case just as it is today. The landscape path reads both sizes with one `getPropertyValues`, using names already in order ("Height" before "Width"). It then sends "IsLandscape" together with the swapped "Width" and "Height" in one write, and the swap still happens only when the width is smaller than the height.

Separately, a template's column formats need reading before the template is filled. A `numberFormat(CellAddress)` reads the cell's "NumberFormat" key and looks it up through the model's `XNumberFormatsSupplier`. It returns the "FormatString" as a QString, or an empty string when the key is 0 or cannot be read. Empty means the standard format, so callers can skip it.

Other code has to follow. `setColumnWidths` and `numberFormat` probably need declaring on the base document interface, maybe with defaults. Every other implementation of that interface needs a look, including the buffered document that forwards to the office and the benchmark's do-nothing office. The callers that place widths column by column should move to the batched call. The new headers `<algorithm>`, `<cstring>` and `<utility>` cover the sort, `strcmp` and the pairs.

A test should pin down the following. After a batch with repeated and varying widths, every column reads back the width it was given, including a single column at the end of a run. An empty width list changes nothing. Setting only the left margin leaves the right margin as it was. Landscape on a portrait style swaps the sizes and sets the flag, while a style that is already wider than tall keeps its sizes. Reading the format of a formatted cell returns its code, and an unformatted cell returns an empty string.